The fixup pass is slower than it should be on long text. For every 64-unit block it scans the same units once per fixup group. Each group reloads the units and compares them 8 at a time as 16-bit lanes. As more groups are added, the pair search costs more and more.

I want each block scanned once, with every group's pair bitmask coming out of that single pass. The short tail blocks should get the same treatment. The pair positions found must stay exactly the same, including when units are far outside the byte range.

Right now `PairBits<kGroup>` is instantiated per group. The unrolled loop in `ApplyFixupsWithin` calls it once per group on the same `data + block`. Each call does 16 unaligned loads: for each eighth it loads the units and the units shifted by one. It compares each against the group's `firsts` and `seconds` with `_mm_cmpeq_epi16`, ANDs the two results, and narrows them with `_mm_packs_epi16` into a 16-bit movemask. The tail path `PairBitsOfFew<kGroup>` is likewise per group. So the loads and the narrowing are repeated for every group, and every comparison covers only 8 units.

I want to load each 16-unit slice once, for both "here" and "next", and share it across all groups. I also want to compare bytes instead of words, so that one compare covers 16 units. `_mm_packus_epi16` on two 8-unit loads gives 16 bytes directly. The result of each group's AND is then already one byte per unit, and `_mm_movemask_epi8` yields the 16 bits with no further packing. `PairBits` and `PairBitsOfFew` become plain functions that return an array of masks, one per group. The caller picks between them once per block and indexes the array inside its unrolled loop.

The obvious lighter alternative is to keep the per-group template and hoist only the loads. That still does 16-bit compares, and it keeps the two-step narrowing for every group. Packing once and comparing bytes removes more work per group, which matters because the group count is what grows.

The catch is saturation. Unsigned saturating packing from signed 16-bit input turns any unit from 0x100 up into 0xFF, and anything read as negative (0x8000 and up) into 0. If a pair set held 0xFF or 0, such units would falsely match. I will add a compile-time check that every first and second in every group is nonzero and below 0xFF. It sits under `__SSE2__` because only that path depends on it. Units below 0x100 pack to themselves, so matches in that range are exact. Read bounds should stay unchanged. The last slice's "next" load starts at offset 49 and its second 8-unit half ends at 64, so the function still reads `kPairBlock + 1` units, just as the old last eighth's shifted load did.

I will size the mask array with `kFixupCount` while iterating `kFixupGroups.count`. I still need to check that `kFixupCount` is at least the group count; probably they are the same constant. The non-SSE2 branch simply forwards to `PairBitsOfFew` with `kPairBlock + 1`. `AppendBitPlaces` and the bit layout, with bit i meaning a pair starting at unit i, stay as they are, so later stages should not notice the change.

A test should pin the SIMD masks against the scalar masks for every group on full blocks. The inputs should mix pair members with units of 0x00, 0xFF, 0x100 and above, and 0x8000 and above, placed right next to pair members. That catches any saturation false positive. Pairs that straddle 16-unit slice boundaries, and a pair whose second unit is unit 64, should also be checked. Tail blocks shorter than 65 units should give the same positions as before. Ideally the suite also builds once without SSE2 so the fallback is exercised.